The shared-read and exclusive open calls accept any path. Given a FIFO with no writer, they hang in the open itself and never return. Given a directory, a device or a socket, they hand back a descriptor, and the caller then locks it and uses it as if it were a file. I want these calls to return promptly every time. A directory should be refused with EISDIR, and anything else that is not a regular file with a distinct error code, with nothing left open afterwards. A symbolic link should still lead to the file it names. The file that is returned must behave normally for blocking reads and writes.

Right now openLocked translates the flags to O_CLOEXEC plus the access and create bits, calls openFile, and goes straight to lockFile on byte 0. It never checks what it opened. So a FIFO with no writer blocks in open(), and a directory opened read-only comes back as a usable descriptor. The first thing to fix is the wait. The way to avoid it is to open with O_NONBLOCK. I add O_NOCTTY as well, so that opening a terminal never makes it the controlling one. Checking the path with stat before opening would leave a window in which the name could be swapped, so I check the descriptor itself with fstat after the open. That means the platform table needs two new entries, fileKind and setBlocking. A regular file then gets O_NONBLOCK cleared again, so later reads and writes behave as they do today.

No errno value means "not a regular file", so I define VEL_ENOTREGULAR above the errno range and document it in the header beside EISDIR. I also record the rule that links are followed. On each refusal the descriptor has to be closed while the error is kept, because close can overwrite errno. I also set errno to 0 before the open so that the fallback to EIO is reliable. The temporary-file path has the same close-clobbers-errno problem and needs the same fix.

The tests should cover several things. Both open calls, run on a worker thread, must return VEL_ENOTREGULAR for a FIFO and EISDIR for a directory, without waiting, and the descriptor count must be the same as before. An exclusive open made through a symlink must come back blocking and regular. A second open by the real name must then be refused by the lock.